Textures can reach the device today only as RGBA8 pixels, which the GPU then mips itself. DDS files store their own mip levels, often S3TC-compressed. The wish is to hand those levels to the GPU exactly as stored. When the GPU cannot sample S3TC blocks, the texture should still load, decoded to RGBA8 instead.

This device interface has two ways to make a texture. createTexture makes an empty texture with a given level count. createTextureFromRgba takes one RGBA8 image and builds the full mip chain from it. Neither can take a file's stored levels or a compressed texel format. The image side is changing to produce a texture image with a format, a level-0 size, a level count, and the levels packed one after another. So the interface needs one entry point that takes all of that plus a pointer to the packed levels. It has to state the layout: each level is half the size of the one before, rows run top to bottom, and levelBytes gives each level's size. I'm including the texel format header for the type.

The caller needs to know before uploading whether the device can sample BC1–BC3. If it can't, it expands the blocks first. A device that simply fails would be a worse design. So I'm adding supportsBlockCompression as a separate query. createTextureFromLevels still returns null for block formats without support, and for any other texture the device refuses. A single RGBA8 level keeps the current behaviour: the GPU makes the rest of the chain. Every implementation must add both methods, including the GL device and the recording device. Tests should pin down that compressed levels arrive as stored, and that they arrive expanded to RGBA8 when support is off.